In grids where the lower rows hold results a calculation writes, Tab and Shift+Tab currently walk straight through those result rows as if they were input cells. A user typing values and tabbing along ends up in the results instead of moving on to the next control. Each grid needs a way to say which row is the last one Tab walks. Tab should then leave the grid after the last input cell, and Tab pressed on a result row reached by click or arrow keys should also leave. Grids that never set a limit must behave exactly as today.

Today `tabTarget` scans every row from `firstRow` to the model's `rowCount()`, column by column from `firstColumn`, and picks the next cell that is visible and enabled. It returns an invalid index when the scan runs off the end, and the callers then hand focus onward. `eventFilter` reaches it for plain Tab key presses, and `closeEditor` reaches it when an editor commits with a next or previous hint. Neither path knows anything about result rows. Those rows are enabled, so to `open` they look like ordinary input and Tab walks into them.

I don't want to mark result cells as disabled. They still need clicks, arrow keys and selection. So I'll give `CellGrid` a last row for Tab, stored in `lastTabRow_` and passed into `tabTarget` as `lastRow`. Inside, the row bound becomes the smaller of `rowCount()` and `lastRow + 1`. The default is `std::numeric_limits<int>::max() - 1`, so that `lastRow + 1` cannot overflow and grids that never set it keep today's bound.

The awkward case is a current cell below the walked rows, which a click or arrow key can reach. The existing loop only runs while `r < rows`, so such a row would exit at once. That would make both Tab and Shift+Tab leave the grid. I'll clamp it the way the code already clamps rows above `firstRow`: put `r` on the last walked row and `c` at `columns`, just past its last cell. Tab then steps past every column, runs off the end and leaves. Shift+Tab steps back to the last enabled cell of the last input row, which matches how it already moves back from anywhere else.

I also need to check odd limits. If the limit is below `firstRow`, `rows` can end up at or below `firstRow`. The outer loop condition `r >= firstRow && r < rows` then fails and Tab leaves, which seems right. With no current index, Shift+Tab starts from `rows - 1`, so it uses the clamped bound too. Read-only grids still return early, and Ctrl+Tab still bypasses `tabTarget` entirely. The frozen side views probably route their key handling through this filter as well, but that still needs a look. Grids with calculated result rows will need a call to the new setter wherever they are built.

A test should pin down four things. First, a grid with no limit tabs exactly as before. Second, with a limit, Tab from the last input cell leaves the grid instead of entering the results, both from a plain key press and from an open editor committing. Third, Tab from a result cell reached by click leaves the grid. Fourth, Shift+Tab from a result cell lands on the last enabled input cell, skipping hidden columns.